The shipped-program tests start the zelvo-ivask program inside a private root by its host build path, ZELVO_PROGRAM. That only works if the build tree is also visible at the same path inside the private root. When the build directory sits somewhere the private root does not expose, the tests fail for reasons that have nothing to do with the program. The tests should run the program from a fixed location inside the private root, so that they pass wherever the project is built.

The shipped_program fixture already builds a private root. It writes etc/zelvo32.ini and copies the fake scanner to opt/zelvo with mode 0755. Both tests then pass ZELVO_PROGRAM, an absolute host path, to in_private_root. RunsTheScannerWithItsFixedPaths uses it as argv[0]. FullTmpIsAFailureThatLeavesNoTemporaryFile splices it into a /bin/sh -c string. Those calls resolve only if the private-root script probably leaves the host build tree visible at the same path. Where that path lies is up to whoever builds, so I shouldn't rely on it.

I'll handle the program the way the fixture handles the fake scanner. I'll copy ZELVO_PROGRAM's bytes into the root as zelvo-ivask, chmod it to 0755, and run it as /mnt/zelvo-ivask. I'm inferring that the private-root script shows the root directory at /mnt from inside, and I need to check that in the script. Copying the file is simpler than adding a bind mount of the build directory, and it keeps the tests independent of how the host is laid out.

The edge cases are these. The copied binary has to run without anything else from the build tree beside it. If it is dynamically linked to libraries inside the build tree, the copy could break, so I need to confirm how it is linked. The --full-tmp test writes its filler into the private /tmp, and that happens before the program runs. Running the program from /mnt keeps it out of /tmp, so the expected "ls -A /tmp" output of just "filler" still holds. The tests should still check the same things as before: the "scanner ran" output, exit status 0, and the recorded argv with /tmp/.ivask_config and -a=/run/agent.sock. For the full-tmp case they should check the failure message and status 255.